The main form exposes its open and save dialog settings, the "use external player" switch and the external player's path as public fields. The playback commands reach into them: they fill in the shared open dialog by hand and read the switch directly. Every caller repeats the same title, filter and file-name setup, so one that forgets to clear the file name would open the dialog on a stale choice. I want the form to own this state privately and offer a single way to ask for a file to open. Naming should be consistent, and dialogs and playback must behave exactly as now.

Today `cmdOpenMovieClick` in the playback commands sets `f.OpenDialog.title`, clears `f.OpenDialog.fileName`, sets `f.OpenDialog.filter` to `kMediaFilter`, then calls `Dialogs().openFile(&f, f.OpenDialog)`. The form's own `cmdOpenSubtitleClick` and `cmdLoadTextClick` repeat those four steps with their own title and filter. `cmdBSPClick` does a variant: it sets a default file name of "mpv" and a folder taken from `BSPPath`. `holdPlayer` reads `f.UseBSP` directly to choose between the external player and the built-in one. The shared dialog object and the flag are public, and each caller is trusted to reset every field it depends on.

The need is encapsulation and one place for the open-dialog ritual. I am moving the form's state to private members, `m_openDialog`, `m_saveDialog`, `m_useBsp` and `m_bspPath`. I am adding `TForm1::chooseFileToOpen(title, filter, fileName)`, which sets those three fields and runs the dialog. The file name becomes a parameter, so a caller that wants an empty name states nothing and can no longer forget to clear it. For the flag, a read-only `useBsp()` accessor is enough. `chkBspClick` is the only writer I know of, and it lives inside the form.

I considered letting the helper also take a folder, or reset it. I am not doing that. None of the current open paths set or clear the folder except `cmdBSPClick`, so the folder carries over between opens as it does now. Resetting it would change where later dialogs start. `cmdBSPClick` therefore sets `m_openDialog.folder` itself before calling the helper, passing "mpv" as the file name and keeping the BSPlayer/All Files filter. The save path stays hand-written on `m_saveDialog`: it loops, re-proposing folder and name after a refused overwrite, and clears `defaultSuffix` because "Make MVD File" shares it. That does not fit a one-shot helper. `cmdMakeMVDClick` now hands `&m_saveDialog` to the MVD dialog.

While in the playback commands, I am also renaming the bare `Dragging` and `PlayerPosition` to `m_dragging` and `m_playerPosition` to match the class's other members such as `m_mediaLoaded` and `m_thumbX`. They are probably members of `PlaybackCommands`; I still need to confirm that in the header, and that nothing outside reads them. Their behaviour must not move. The timer still skips drawing the thumb while dragging. The right-click step still adds or subtracts `BarStep` and seeks. Mouse-up still seeks to the target, resumes if the mode before the seek was Playing, and clears the flag. `tmrSubTimer` still only refreshes the position from the player when not dragging. `showNoMovie` still clears the flag.

Other things have to follow. The header needs the new private members, the accessor and the helper's declaration, with the file name defaulting to empty. Every remaining use of `OpenDialog`, `SaveDialog`, `UseBSP` and `BSPPath` across the form's files needs updating, including `LocatePlayerProgram`. I need to search for users of these names outside the form, perhaps a settings load or save, because they will stop compiling.

A test should pin down the following. Opening a movie, a subtitle or a plain text file shows the right title and filter with an empty file name, even after the BSP locator has left "mpv" in the dialog. Locating the player starts in /usr/bin when no path is known, or in the known path's folder otherwise. Toggling the checkbox switches which player `holdPlayer` installs. A drag and release on the bar seeks to the released position and resumes playback only if it was playing.